Taking a snapshot from the preview, or splitting an item while a large video is on screen, freezes the interface. The whole frame is converted, scaled and encoded to JPEG on the main thread, and for an 8K picture that takes about a second. Both actions should return at once, with the heavy image work done in the background. Whoever takes a snapshot still needs to learn afterwards whether the file was actually written, and at which path.

Right now `PreviewSnapshot::take` asks `KTMediaPlayer::curDisplayingImageData()` for JPEG bytes and writes them straight away. Those bytes come from the video view's `curDisplayingImage()`, which converts the full frame to RGB32 and smooth-scales it to the display aspect ratio. All of that runs synchronously on the main thread. The split path has the same problem: it grabs the same image and scales it down to `KTMediaLoader::thumbnailMaxSide()` inside `TCRItemEdits::split`. My fix is to take only a cheap handle from the player on the main thread, a `DisplayedPicture` carrying the full picture, the current data and the aspect ratio. The conversion and the JPEG encoding then happen in a worker. A result callback delivered on a context object brings the outcome back to the main thread, so a closed or destroyed caller simply drops it.

`take` still returns the path at once, because the name depends only on the frame time and the output name, and callers already use it. It also gains a `context` and a `done(path, written)` callback. `written` is false when the picture converts to a null image or the write fails. An empty name still returns an empty path without starting any work. Callers, probably `MainPreviewCtl`, need to pass these along and report completion, for example through a signal. Tests can no longer assume the file exists when `snapShotDown` returns. They should wait for completion, check that the reported path matches the returned one and that `written` is true, and confirm that taking a second snapshot in the same second still replaces the first file with the new picture.